Some tests put a gtest assertion as the unbraced body of an `if` or `for`, sometimes with both nested, as in the ratio check and the NaN-effects loop. This breaks the brace rule, draws dangling-else warnings from gtest's macros, and makes the scope easy to misread. Every such assertion should get an explicit brace-delimited body, with the tests behaving exactly as before.

In NoExposureContrastGivesNoEffect, the check that every entry of `out.ratios` is 1.0 sits under `if (ratio)`. Neither the `if` nor the range-for has braces. In ANanInteractionCountsAsPresent, an unbraced `if (i != EFFECT_TOTAL_RATIO)` guards `EXPECT_TRUE(std::isnan(...))` inside an unbraced loop. gtest's EXPECT_* macros expand to an if/else construct. When one becomes the lone statement of an `if`, the compiler warns about a possibly ambiguous else, and a later edit could attach a statement to the wrong branch. I add braces to the `if` and the inner `for` in the first test, and to the `if` in the second, so the assertions no longer stand bare. The outer `for (int i ...)` in the second test can keep its single braced `if` body.

The same pattern of bare assertions under `if` appears in the kernel bracket test in another file, and I brace those too. Nothing behaves differently: the `ratio ? 1.0 : 0.0` check, the `effects_cov` loop and the NaN expectations all keep their conditions and tolerances. No new test is needed, and the existing ones should pass unchanged and build without the warning.